The URL alias table lives among the frame's persisted options, mixed in with values that are never settings. The aliases belong to the address part, which reads and writes them. Move the table there. The tab strip's drop handling must still recognise a dropped alias. Wiring the tabs without the aliases should fail loudly rather than crash later.

Right now CTabDropTarget::OnDrop hands DecideTabDrop the alias map by reaching into main->Frame().FrameOptions().m_urlAliases. That map is leaving CFrameOptions and going to the address part as its own m_urlAliases, next to LoadAliases, SaveAliases and SetAlias. So the tabs need a different way to reach it. I'll have CTabs hold a pointer that SetUrlAliases fills while the frame is built. A UrlAliases() accessor returns it, and the drop target calls that instead of reading options. The flag m_bUseAlias stays in the options, so that read does not change. CTabs could instead depend on the address host directly, but a plain pointer keeps its dependencies small.

The edge case is a frame built without the handoff. I'd rather UrlAliases() throw std::logic_error than dereference null, since a missing call is a wiring mistake. Whoever builds the frame still has to call SetUrlAliases, and that needs a look. Tests should pin down that a drop matches aliases from the handed-in map and that an unwired CTabs throws.